When a transfer is handed to the pool's thread, the setup is spelled out twice: once when planning an entry ahead and once for a direct fetch. Each place sets the cancel-only turn, the writer that keeps and digests the body, and the digested flag by hand. The two copies can drift apart and leave one path half-configured. Both paths should set this up in a single, shared way.

Today `planAhead` and `direct` each build the pool case by hand. In `planAhead` the job's `turn` checks only `cancel` with relaxed ordering, `digested` is set to true, and `write` comes from a local `BodyWriter` helper that forwards to `keep`. The non-pool branch also uses `BodyWriter`, together with a turn that calls the fetcher's own `turn()`. `direct` repeats the same three assignments under `if (pool)`. The thread-driven setup is really a property of the job, so I am moving it into a `driveOnThread()` member on the job struct. That member sets the cancel-only turn, a writer into `keep`, and `digested`. Both call sites then make a single call, and the file-local `BodyWriter` and its comment go away.

The non-pool branch of `planAhead` still needs a body writer. I am keeping a small lambda there that captures `raw` and calls `keep`, so the ordering works as before: `write` is set before `body.open` and `start`. The lambdas in the new member capture `this`, so the job must not move once it is configured. In both places it sits behind a `unique_ptr` or on the stack and is not moved, though that is worth checking. A test should confirm that pool-driven jobs, ahead and direct, still end with `digested` set, stop when cancelled, and keep the bytes in `body`. The non-pool ahead path should still write through `keep`.